When a fade is replaced, cancelled, or cut short by stop, pause while faded, a song change or shutdown, the playback core destroys the pending completion callback right there. The core runs on the render thread. Destroying a std::function frees whatever it captured, and a free can take the allocator's lock. So a dropped fade can stall an audio block. Dropped completions must never run. Their destruction should happen off the render thread, and the render thread should neither allocate nor free during steady play.

Today every path that ends a fade early calls fade_.reset(): StopTransport, Pause when faded_, Fade, FadeTo, CancelFade and InvalidateCompletions. Resetting the optional destroys the completion in place. Bumping fadeGeneration_ already keeps a dropped completion from running, but it does nothing about where it is destroyed. The render thread drives the core (the commands it runs, the core's advance), so these destructions land there. Captured shared_ptrs or heap-held lambdas then get freed mid-block.

I'll add a private helper, RetireFade. It moves fade_->completion, when present, into a new Output field, retired, and then resets fade_. Every early-ending site calls it instead of reset. Retired callbacks are never run, only handed out. I could have reused the completions vector with a stale generation, but a separate list keeps the core's contract plain: these things must not run. The audio interface decides how to carry them. It will probably queue them as generation-0 completions, which no fade matches, and it may want them ahead of live completions. Output needs the field cleared in SwapOutput, counted in Empty, and reserved up front so that pushing onto it does not allocate on the render thread. The move leaves fade_->completion empty, so the reset afterwards frees nothing.

The test should go through each way a fade can be dropped: a new fade, a fade to a level, an immediate fade, cancel, stop, pause while faded, the next song, the song's end, and shutdown. The completion should capture a shared_ptr token. The test then checks that exactly one callback comes out retired, that the token is still held (not destroyed by the core), and that any completions handed out carry the current generation. The allocation-counting render test should also count frees.